When the database file has a long name, the status bar runs out of room. The policy glance ("VISITA: 1 de 1 evento (100%) · Vence en 16 días") can be cut short or slide under the sections beside it, and a date that loses its last digit reads as a different date. The glance must always be shown whole, and no status bar section should overlap the next one. If something has to give way, the database name should be the one to shorten.

Right now the database section is a plain QLabel holding "label + file name", and the glance label sets its text with nothing else around it. QMainWindow reserves room only for the status bar's set minimum width, not for what its sections actually need. So a long file name plus a long glance makes the sections overlap, or the glance gets clipped. A clipped date is worse than an ugly one, because it reads as the wrong day.

I'll give way in one place only, the database name. A small QLabel subclass keeps the leading label whole and elides the file name in the middle, so a path keeps both its start and its end. Its minimumSizeHint is capped at the label plus a few characters. Its text() stays the full string, which keeps it readable for assistive tools. The glance gets a minimum width equal to its sizeHint every time ShowGlance sets it, and then I push the status bar's minimumSizeHint into its own minimum width so the window actually makes room. I could elide the glance the same way, but the code would then still cut dates, which is the bug. database_ changes type in the header, so the styling loop needs a cast back to QLabel*. An empty glance is hidden, and then its width doesn't matter.

The test loads a long Guadalajara path through ShowDatabase before walking the folios. For each folio it checks that the visible, non-empty status bar labels, sorted by x, don't overlap. It also checks that the "glance" label is hidden or at least as wide as its sizeHint. It uses QTRY so that layout has time to settle.